The start-up benchmark gives each launched program its own runtime folder, and today that folder is a plain temporary directory on disk. Real desktops keep the runtime folder in memory. As a result, the single-instance lock costs more in the benchmark than it does for users, which skews the start-up figures. The benchmark should measure what a desktop user actually experiences.

RunProgram builds a default QTemporaryDir and points XDG_RUNTIME_DIR at it, with the rest of the environment taken from the system. A default temporary directory lives under the ordinary temp location, which is probably on disk. Because of that, the single-instance lock the program takes in its runtime folder may pay for a flush to disk. On a desktop it would not, since /run/user/UID is held in memory. As other start-up work gets faster, for example by decoding the background and reading fonts ahead, that skew probably weighs more in the totals.

I'll place the temporary directory under /dev/shm when QFileInfo reports it writable, using a template such as /dev/shm/vexo-bench-XXXXXX so QTemporaryDir still removes it afterwards. Otherwise I'll pass an empty QString, which I expect gives the default location. That way machines without /dev/shm still run the benchmark. I'm not hard-coding /run/user, since that folder belongs to the real session and may not exist in CI. Whether the lock file really lands in XDG_RUNTIME_DIR still needs a check.